The fixture library scanner is slow and unresponsive on large libraries. Each scan walks every folder up front before listing a single file. A library that has not changed is re-read folder by folder, and the progress total is unknown until that walk ends. Unpacked GDTF archives, kept as folders holding a description.xml the way GDTF libraries are kept in version control, are not listed at all. The scan should stay steady and interruptible, reuse what an earlier scan learned about unchanged folders, report folders as well as files read, and list those unpacked archives.

Today `LibraryScanner::Step` does the whole folder walk on its first call through the private `Walk()`/`Walk(folder, depth)` pair. Only after that does it list files in batches of `maxFiles`. Seen folders sit in a `std::vector<std::string>`, so every loop check is a linear search. The cache passed in holds only `LibraryEntry` records keyed by path. That lets file contents be reused, but every folder is enumerated again on every scan. `Total()` is the size of `files_`, which means it is meaningless during that first long call. The entry `Time` is kept in "the file clock's ticks", which is not a portable unit to store in a cache.

My plan is to make the walk incremental too. The scanner keeps a stack of `PendingFolder` records, each holding the path, the real path with links resolved, and the depth. `Step` pops folders from the back and counts each one against the `maxFiles` budget, the same as a file. A folder's time changes when anything in it is added, removed or renamed. So a new `LibraryFolder` record keeps the folder's time, its definition file names, its subfolders and its links to folders, and the index carries these along. When a folder's current time matches the cached record, `TakeFolder` replays the held names instead of enumerating the folder again. The files themselves are still checked one by one against the entry cache. Both folder and entry times become nanoseconds since 1970, so the cache means the same thing across runs and platforms. The file clock's epoch is not fixed, so the cached times would otherwise be fragile.

One edge case is a folder changing while the scan runs. If a folder's time is at or after the moment the walk began, the scanner should not trust it as unchanged next time. That is why `walkStart_` is recorded. Whether it should be strictly after, or also equal, still needs checking against timestamp granularity on coarse filesystems. Links must still be detected as loops by real path, so `seenFolders_` becomes an `unordered_set` of real paths. Links to folders are stored separately from plain subfolders because their targets can change without the containing folder's time moving. Those targets must always be resolved again and never replayed blindly.

For unpacked GDTF archives I am adding a `FileName` field to `DefinitionKind`. When it is set, only a file of exactly that lower-case name matches, here description.xml, and not any file with the extension. `KindOf(fileName)` centralises the matching. The listed entry is probably meant to be the description.xml path, parsed by the existing GDTF lister from its XML bytes rather than from a zip. The implementation has to check whether `ListGdtfDefinition` accepts raw XML or needs a separate path.

Callers gain `Walked()`, so a progress display can tell that `Total()` is still growing. They also gain `Files()` for tooling that wants only paths, `Problems()` for reporting problems while the scan is still running, and `FoldersRead()` next to `FilesRead()`. `BuildLibraryIndex` takes an optional `foldersRead` out-parameter. Existing call sites stay source compatible because it defaults to null. Every user of `LibraryEntry::Time` and any stored cache format needs a look, because the unit changes, and old caches should be treated as stale rather than misread.

Tests should pin several things. A second scan over an untouched tree reports zero folders read and zero files read. Adding a file to a folder forces that folder, and only that one, to be read again. A symlink loop is still reported once in `Problems`. A folder holding description.xml is listed, while other .xml files are not. A `Step(1)` loop advances one folder or file at a time and `Total()` stops growing once `Walked()` is true. Entries are still sorted by maker, model and path.